The launcher's process can currently be dumped to a core file or crash report, and other processes of the same user can read or trace it. Session secrets could leak that way. Before any secret exists, the process should be closed to dumps and to tracing by its peers.

Today main in the launcher starts by setting up libcurl with wiping memory functions, and nothing turns off dumpability. The process therefore stays dumpable, so a crash can write the session into a core file or report, and other processes of the user can attach or read its memory. The fix belongs at the very top of main, ahead of the curl setup and before any secret is created. Lowering dumpability later leaves a window in which secrets already exist.

I'm wrapping the platform call as make_process_undumpable in its own platform header, beside curl_memory. The test helper can then share it and make itself undumpable the same way, exiting with 7 if that fails. In the launcher I discard the result with a void cast, as the curl call does. The system shouldn't refuse this to a process for itself, so I expect failure to be unlikely, and the helper's exit code will catch it if it happens. A test should pin down that the helper, and through it the launcher path, actually ends up undumpable before it starts its child.